Reading numbers in style sheets is slower than it needs to be. Sheets such as the one an office suite writes at the top of its pages are full of short lengths like 1px or 0.5em, and each one currently goes through a general string-to-double conversion. Plain decimal numbers should be read much faster, giving exactly the same values as today, so that styling large pages gets cheaper.

Right now ReadNumber scans the extent of the number and then hands s.left(i) to toDouble, which reads it the way C would regardless of locale. That is correct but heavy for the common case of a few digits and maybe a decimal point. Hand-rolled accumulation like value = value*10 + d, followed by repeated division by ten, is tempting, but it rounds more than once and could give values that differ from toDouble. Instead, for input with no exponent and at most 15 significant digits, I build the digits into an int64_t, which is exact as a double, and divide once by an exact power of ten from 1e0 through 1e22. A single IEEE division of two exact operands is correctly rounded, so the result should match the general path bit for bit.

Anything else falls back to toDouble unchanged: an exponent character, a 16th significant digit, or more than 22 fractional digits. Leading zeros do not count as significant, so 0.000001 stays on the fast path. A leading minus negates the quotient, so -0 still gives negative zero. A test should compare the fast path against toDouble for values like 0.1, 0.5, 000.25, -0, a 15-digit value, a 16-digit value, long fractions and exponent forms. A benchmark with an office-suite sheet should track the speedup.